A control transfer asked for with a nonzero length but no data buffer still goes through today. Instead it should fail before anything reaches the device, and leave a readable last error. This holds for both directions, device-to-host and host-to-device. Callers get a clear failure instead of a transfer built on a missing buffer. The platform tests should cover this case.

Right now, besides handles it does not know, LibusbUsbPlatform::ControlTransfer turns down only lengths above 65535, because wLength cannot express them. Those lengths come back with a last error and no transfer. After that it builds its own buffer of the requested length, and the data stage follows bit 7 of bmRequestType. A null data pointer with a nonzero length is never checked, so nothing stops the call on its way to libusb, and the caller's missing buffer is probably read from or written to, depending on the direction. I want a guard that sits next to the length check. It should reject data == nullptr when length != 0, set last_error_, and return false. A zero length with a null pointer stays allowed, since there is no data stage then. I also need to update the header comment on ControlTransfer to name this failure.

For the test, I'll extend the existing table in RequestsThatCannotBeSentFailWithoutReachingTheDevice. Each case gets its own request type and data pointer, so the old cases keep 0x43 with big.data(). Then I add null-buffer cases with length 4 for both 0x43 (OUT) and 0xC3 (IN). The test should pin down that the call returns false, that LastError is non-empty, and that the harness counts no transfers to the device.